The daemon's log interleaves lines from every domain process. When an upload fails, the "Upload failed" line and the later "Trying the failed upload again" line do not say which account they belong to. With several accounts configured, nobody reading the log can tell whose upload broke. Both lines should name the account, giving its display name and its identifier.

In UploadQueue, uploadOnce logs "Upload failed: %{public}s" with only the localized error. serve logs "Trying the failed upload again in %lld s" when a closed, dirty item failed or went gone, and it gives only the delay. A domain process serves one domain, so the label can be set once at its start and read wherever it is needed. The alternative is threading the domain through UploadQueue's constructor and every caller, which seems like too much plumbing for a log label. I'll call setServedDomain(domain) at the top of runDomainChildWith and have both log calls take servedDomainLabel(). That helper lives in the ServedDomain header and goes in as a public argument. Its format should probably be "Name (identifier)", which keeps accounts with the same display name apart.

The test sets a served domain of "Work" with a fixed UUID and captures log records. It makes the extension's "create" fail with serverUnreachable, schedules a local file, and waits for the queue to settle. It then collects records containing "ailed upload" or starting with "Upload failed". The "ailed upload" fragment matches the retry line, which reads "failed upload". The test expects exactly two such lines, and each must contain "Work (3F2504E0-…)". That pins the label format and confirms that neither message slipped through unlabelled.